The tokenize and stem entry points each build a term_record from a tag assignment with the same field-by-field block: text, tag, attribute, byte offset and the lexicon-found flag. Because the two copies are kept by hand, any fix or new field has to be made twice, and they could drift apart so that tokenize and stem report the same word differently. I want a single place that defines how a tagged word becomes a record, shared by both paths, with no change to what either function returns.

Right now both loops, one in tokenize and one in stem, walk the tag assignments of each sentence between stage.first_tag_assignment and stage.end_tag_assignment. Each fills a term_record with the same five assignments: text and tag through utf8_of, attribute from the corresponding term, offset via s.get_byte_offset on the term's start_char_offset, and found from stage.found. tokenize then pushes the record. stem keeps it in a local r because it goes on to scan get_corresponding_stems for the shortest stem, so it needs a mutable record rather than a direct push.

I'll add a small helper, record_of, in the anonymous namespace just after for_each_segment. It takes the stage, the segment and the assignment and returns the filled record. tokenize pushes its result straight in, and stem initializes r from it and keeps its stem logic unchanged. The helper is a template on the stage type because I'd rather not commit to a concrete stage class name here. That also leaves room if tokenize and stem use different stage types. It only needs found() to be callable on a const stage, which I still have to check compiles for both. I'm passing the segment as a non-const reference because that is how s is used in both loops, and get_byte_offset may well not be const. The assignment is taken by const reference, and callers dereference the pointer they already null-checked in the loop condition.

Behavior should stay identical, so nothing else should need to change. A test should pin down that tokenize and stem produce the same text, tag, attribute, offset and found values for the same input. It should also check offsets on multibyte UTF-8 text, so that the char-to-byte conversion is still done against the correct segment.